The TNEF reader compares record ids, record levels, MAPI property tags and body types against bare hex numbers. The attribute ids used to build bodies, attachments and the OEM code page are hard to read and easy to mistype. The same numbers are repeated in the attachment code and in the attribute-name table. I want these values to have one shared, named definition that every file uses, with no change in behaviour: the same files must give the same bodies, attachments and code page. The public message-body header should also stop pulling in internal headers, so each source file includes what it uses.

Right now `readRecords` reads one attribute record at a time and branches on plain numbers. Id 0x9002 starts a new `QFAttachment`. Object type 2 means an attachment-level record, and id 0x9005 inside it skips the budget charge. Object type 1 means a message-level record, where 0x800C is the plain body, 0x9003 is the MAPI property block and 0x9007 is the OEM code page. Inside the MAPI block, property 0x1013 maps to body type 1 and 0x1009 to type 2, with -1 for anything else, and the plain body is built with a literal 0. Nothing in the code says what these numbers mean, and the same ids also appear in `QFAttachment::addAttrObject` and in `tnefNameTypeName`, while its MAPI switch uses other bare tags.

The real problem is duplication. Each file keeps its own copy of the TNEF and MAPI ids, so a typo in one place would quietly drop an attachment or a body and nothing would flag it. I plan to put the attribute ids, the two record levels and the MAPI name types into one shared header and use those names everywhere. For body types there is already a `QFMessageBodyType` enum with PlainText, HTML and RTF. I will use it rather than adding a second set of names, because `QFMessageBody` already takes its `type` as an `int32_t` that matches that enum. I am not going to define local `constexpr` values in each file, since that would just move the duplication around.

The edge cases are about keeping behaviour exactly the same. Every new constant must equal the literal it replaces. `nameType()` and `objectType()` return integers, so the constants should compare against `int32_t` without narrowing or sign surprises. In `QFAttrObject::initWithFileHandle` the level is a `uint8_t`, and the check `level == 0 || level >= 3` only lets through 1 and 2. Writing it as "not message level and not attachment level" accepts exactly the same values. The -1 sentinel for an unknown MAPI body type stays as it is, because the `type < 0` skip depends on it.

The other change is to the message-body header. It will no longer include `QFAttrObject.h` and `QFModifyFlag.h` and will forward-declare `QFModifyFlag` instead, so this file has to include `QFFileHandle.h` and `QFModifyFlag.h` itself. It uses `QFFileHandle&` and calls `flag->debugOn()` and `setOEMCodePage`. The attachment source needs the same kind of direct includes. Other places that relied on those headers arriving indirectly probably need a look as well.

For tests, I would start with static checks that each named constant equals its old hex value, since that is where a mistake would hide. Then I would parse a sample TNEF file that has a plain body, an HTML or RTF MAPI body, attachments with file names and data, and an OEM code page. The result should have the same body count and types, the same attachments and the same code page as before. A stream with level byte 0 or 3 should still be rejected.